The time-over ending pushes its three closing messages with a bare palette number, 12, which says nothing about the colour the reader will see. The ending should say which colour it means by name, in step with the rest of the game's message calls, so the colour is clear and stays consistent.

UpdateTimeOver pushes three lines through PushMessageColored at frames 3, 24 and 50, each with the literal 12. That is the palette index for light red, but nothing in this file says so. The text header is about to declare named palette colours, including ColourLightRed at 12. The battle code already uses light red for the party-wipe message, and the select and battle scenes are moving to the same names. The simplest fix is to include frame/text.h here and pass ColourLightRed. A local constant would copy the private ones the combatant code is dropping. Since the enum value is exactly 12, what appears on screen does not change.

Nothing else in this function changes. The frame timings, UpdateMessages, and the ReturnAfter gate on the X button stay as they are. PushMessageColored still takes an int, and an unscoped enum converts to it without a cast. A check should confirm that all three messages still come out light red at their frames. It should also confirm the file builds with the new include, with no clash between the enum and any leftover colour constants elsewhere.